The booking page test builds its staff user by hand: it sets a name, an employee id, the employee flag and a permission set. This probably repeats what other page tests do. The staff user here should come from the shared test helper, so every page test describes a staff member the same way and only the listed permissions count.

Right now `staf` in TstBookingPage fills a PenggunaContoh field by field. It uses the name "Rina Lestari", `idKaryawan` 12 and `adaKaryawan` true, then inserts each permission from the list. The point of that employee record is that only the listed permissions should count for this user, but nothing in the helper says so. If another page test builds its own staff user, the two copies can drift apart. I will have `staf` delegate to `uji::pengguna` from the test shell header, passing a role label ("Service Advisor") and the permissions. I will also take the list by const reference and add a comment explaining why the user has an employee record.

I still need to check that `uji::pengguna` really does give the user an employee record. If it doesn't, these tests would start passing through some permission fallback instead. The name and employee id will change. So I need to look for any assertion in this file that checks "Rina Lestari" or id 12 and adjust it. The default `buka` user, with booking.read and wo.read, should still gate the page the same way as before.